Every paint of a DIB container fills the whole dirty area with the background colour before the controls are drawn again. Most of that fill is wasted, because the controls and paint hooks cover only small parts of the window. Frames should cost less by bringing the background back only where something drew over it, with no visible change. A moved control must leave no trail, and a hook's drawing must vanish when the hook stops drawing, even after an unrelated small repaint. A new colour must still reach every pixel. Hooks should be able to say where they drew.

Today PaintBackground fills the dirty rectangle with Color on every paint: the whole back buffer when the dirty area covers it, FillRect otherwise. PaintOnto then composes each control over it. The back buffer already holds the plain background wherever nothing drew, so the refill is repeated work. This matters most at higher display scales, where the buffer grows with the scale. Keeping a second cached background image to blit from would also avoid the refill, but it would probably add memory for each open editor, and the bench reports that memory. I prefer to record the areas drawn over.

My plan is to keep a list of rectangles that controls or hooks covered. On each paint I repaint only their overlap with the dirty area. Any rectangle that lies partly outside the dirty area stays on the list, so a small repaint elsewhere does not lose track of it. PaintOnto has to return whether it drew, so that a control that draws nothing adds no area. The remembered background becomes invalid when the colour or the scale changes or when SizeBackBuffer resizes the buffer, and it stays invalid after a refill that covered only part of the buffer. A BeforePaint hook paints under everything, so with one set I do a full fill every time. An AfterPaint hook that declares nothing must be taken to have drawn anywhere. A declared area, scaled and clipped to the buffer, narrows that. The list needs a limit on its size, after which I give up and do one full background. The editor's readout hook should declare its bounds.

The test should check four things: no trail where a moved control was, a hook's mark cleared both with and without a declared area even after an unrelated corner repaint, and a colour change reaching the far corner.